When the hub hands a large message to an agent and that message needs a long time to finish sending, the agent can be dropped for being too slow to answer. Its per-item time limit appears to keep counting from when the item was handed out, not from when the agent actually had the whole of it. An agent on a slow link that receives a big item (for example, one that takes 40 seconds to leave) should not be penalised. Its answer's clock should start only once the item has fully gone out.

Today the test harness's SteppedAgent::pass flushes unsent data by calling the connection's flush() itself and treating a return of 2 as "done". That goes around the hub's flushStep, which also returns true on 2 and advances list.current on 1. So whatever the hub does at the moment a flush completes never runs in the stepped tests. In the hub, the time for an item (state 22 handing out, then state 23 waiting for the ACK) probably starts when the reply is queued. A large payload that drains slowly uses up the item limit before the agent has even seen the whole thing, and the agent gets dropped.

My fix is for flushStep to restart the item once flush() reports completion. It calls startItem with the entry's current state and waiting flag, so the answer's seconds count from the moment the item has fully left. I prefer doing it at flush completion over widening the limit or adding per-byte allowances, because completion is exactly the point where the agent can start working. The harness must then call hub_->flushStep(e, list_) so tests exercise the real path.

The test should stage sends and push a 256 KiB message in state 22 with waiting false. After one pass it should assert state 23 with data still unsent. It then advances the clock 40 seconds and drains the peer socket while passing, asserting the agent is never dropped. Finally it advances 2 more seconds, sends "ACK", and expects pending to empty.